On the design page, the "Copy Design" command button does nothing when clicked. Users need a working way to copy the current design into a new design of the project, so they can start from an existing design instead of re-entering it.

In buildCommands, CopyDesignBtn is created with the Copy icon and the "Copy Design" text. A comment above it says copying arrives with its own window. Unlike ForceSaveBtn, UpdateAllBtn and PrintReportBtn, it is never connected to anything, so clicking it is a no-op. The copy window now exists: TDesignPage declares CopyBtnClick, and its comment points to DesignExchange.cpp, where it probably opens the design-ref form. The specification panel also gets its own "Copy Design" push button wired to that same slot.

The fix is to connect CopyDesignBtn's clicked signal to CopyBtnClick and drop the stale comment. I'm not adding a second handler, so both buttons take one path and cannot diverge. A test should click CopyDesignBtn and check that the same copy flow starts as with CopyBtn. It should also cover any guard CopyBtnClick applies, for example when no design is loaded, which still needs a look.